CreateCompatibleBitmap treats window contexts as a special case and hard-codes a 32-bit RGB format for them, instead of using the format of the frame the window actually draws into. A compatible bitmap should always match the surface its context draws into, whatever kind of context it is.

Right now CreateCompatibleBitmap branches on dc->isWindow. Window contexts get PixelFormat::Rgb32, and memory contexts get the format of their selected bitmap. That branch keeps its own copy of what the display format is. But a window context's bitmap already points at the window's frame, which is in the display's format. So the frame itself is the right thing to ask. I am writing down in DeviceContext that bitmap is never null. With that, the function can just return makeBitmap with dc->bitmap->surface.format(). A memory context still holding its default bitmap still yields monochrome.

The same idea removes other special cases. drawn() only needs to check onDrawn, because memory contexts leave it empty. TextOutA can drop its null-bitmap check. It can also pass textBit straight through, since drawGlyph already picks the bit or the pixel by the surface's format. Whether isWindow is still needed anywhere needs a look.

Tests should pin down three cases. A window DC should give a bitmap in the frame's format. A fresh memory DC should give a monochrome bitmap. A memory DC holding a selected colour bitmap should give a colour bitmap.